The `results` command lists measurements, yield and Cpk, but it cannot draw them. We want `results --report OUT.pdf` to produce a control chart and a histogram for each plan, step and figure, as PDF or PNG pages. That lets people see drift and spread without exporting CSV to another tool.

The draw module's Run starts a QGuiApplication, translates it, and then picks between two commands with a ternary: `plot` goes to PlotCommand::Run and everything else goes to ReportCommand::Run. Charts need Qt Gui, so the drawing for `results --report` has to live in this module. A plain `results` listing should stay in the CLI side without a GUI. DrawModule::Draws now claims `results` only when `--report` (or `--report=`) appears before `--`. Because of that, Run can receive "results", and the ternary would wrongly send it to ReportCommand.

I'll replace the ternary with explicit branches. The `results` branch calls ResultsCommand::Run(words, ResultsReport::Write). It injects the writer as a function instead of having ResultsCommand depend on the painting code, so the core command stays Gui-free. Any other command still falls through to ReportCommand. The module comment needs updating too. Tests should check three things: `results --report x.pdf` writes a file, a plain `results` never reaches this path, and `plot` and `report` are routed as before.